When a deployment tool runs the setup, installs the product with a pending restart (3010), and then deletes the folder it ran from, the resumed run after the reboot finds no package beside it or at the recorded source. It then asks a person to insert the disc, or in a quiet run fails with "not found". The product is already installed, so nothing is left to install. Such a resume should finish successfully without asking for a disc, whether quiet or not. When the product is not installed, the disc prompt should stay as it is today.

In FirstTick, when GetProductInfo returns ERROR_FILE_NOT_FOUND, there are two branches. A quiet run (m_bNoPrompts) silently retries the folder in GetCachedSourcePath. Any other run goes straight to the disc prompt. A resume after reboot, marked by the AFTERREBOOT caller switch, is treated like any other run. So a person is prompted even when the deployment tool removed the source and the 3010 run already left the product installed, and a quiet resume just fails.

I want a resume to try the recorded folder without a window first, the same way a quiet run does. I would fold both into one branch that checks the no-prompts flag or the switch, which I detect with HasCallerSwitch and kSwitchAfterReboot. If the package is still missing and this is a resume, I ask Windows Installer whether the product is installed. I only do that when RefusalCode() is S_OK, so a refused run is not turned into success. If it is installed, I fill m_szProductName, m_szProductCode and m_szManufacturer from the installed product's InstalledProductName and Publisher plus the product GUID, and treat the result as ERROR_SUCCESS. I prefer this to skipping the dialog flow, because the later steps still need those fields. The prompt then becomes a separate check: still not found and not quiet. A non-quiet resume with the product absent therefore still prompts.

This needs MsiCalls to carry MsiQueryProductStateW and MsiGetProductInfoW, bound by name. They should be nullable and left out of the "all bound" check so that old loaders are unaffected. It also needs a ReadInstalledProductInfo helper that returns false when either call is missing or the state is not INSTALLSTATE_DEFAULT. A test should delete the source after seeding the cache and the source record. It should expect exit 0 with no prompt for an installed product, both quiet and watched, and a disc prompt ending in ERROR_FILE_NOT_FOUND when the product is not installed.